The test UDP sink runs its own socket, stop flag and receive thread, duplicating receive logic the platform layer should own. The sink should reuse the shared platform receiver instead, so tests exercise the same receive path as real code and shutdown lives in one place.

Today UdpSink keeps a raw intptr_t socket_, an atomic stop_ flag, a cached port_ and a std::thread running receive_loop. It also needs a hand-written destructor to stop and join that thread. That is a second copy of socket and thread handling, apart from whatever the platform layer does. I want the sink to hold a platform::UdpReceiver and get each datagram through a take callback. The callback appends to datagrams_ under lock_ and notifies arrived_. port() then asks the receiver instead of a cached value, and the explicit destructor goes away.

The subtle part is lifetime. Members are destroyed in reverse order of declaration, so I declare receiver_ last. It is then built after the mutex, condition variable and vector exist, and torn down first. Its thread therefore stops before take could touch a dead lock_ or vector. The platform layer also gains set_receive_buffer next to set_send_buffer, probably so the receiver can enlarge SO_RCVBUF and not drop bursts. The constructor in the source file needs rewriting to wire take into receiver_. Tests should check that datagrams sent to port() arrive, that the wait returns once the count is met, that clear empties the sink, and that destroying a sink while packets are still arriving does not crash.